Script effects take their names from their files and headers, so a name can contain a dot or a wildcard character. The preset manager builds preset file names by putting the effect name in front of dot-separated parts. As a result, presets of different effects get mixed up. The presets of "影.v2" show up as folder "v2" of "影". An effect named "a*" also sees the presets of "ab". Each effect should see only its own presets and folders, whatever its name contains. Presets of ordinary names should keep their current file names.

Today getPresetFilePath builds "%Preset%/" + effect.name, then the optional "." + folder, then "." + name + ".preset". getPresetList lists files by asking getPresetFilePath for the name "*" and passing that to listNames. It then splits each hit with two regexes. Both regexes assume the effect part is one dot-free run. So an effect name containing a dot makes its files look like a folder of a shorter name. An effect name containing "*" turns into a wider pattern when listed. The two cases are "影.v2.p.preset", which reads as folder "v2" of "影", and "a*", which matches the files of "ab".

I want the effect's part of the file name to hold no dot and no wildcard. I will percent-style escape those characters in the effect name, for example "." as %2E and "*" as %2A. The escape character itself must be escaped too. Otherwise "x%2Ey" would map to the same file as "x.y". I prefer escaping to a new separator or per-effect subdirectories because names without such characters, like "影" or the test blur, probably keep exactly the file names they have now, so existing presets stay found. The escaping belongs in a shared helper, since other files named after effects likely need the same rule.

Listing then has to stop relying on the regexes. It should check that the file name starts with the escaped effect part plus a dot. It then splits what lies between that prefix and the last dot into the folder and name parts. Any file with an empty part, or with nothing after the final dot, should be rejected. getFolderList presumably goes through the same parsing and should agree with it.

The test should pin the exact paths for "影.v2" and for "a*" with a folder. It should also check that "x%2Ey" and "x.y" get different paths. Then it writes real preset files for "影" with folder "v2", "影.v2", "a*" and "ab", and checks the results. Each effect should list only its own "p", in its own folder. Only "影" should report the folder "v2", and "x.y" should list nothing. The files should be removed afterwards, even when an assertion fails.